LED digit rendering in TLEDFontNum leaves a pixel out of some segment shapes. Where a slanted edge of an element turns into a vertical edge, the corner point is not painted, so the digits look slightly chipped at those spots. Every corner of a segment polygon should be filled, so that the rendered digits are complete and pixel-exact.

ComposeImage walks the element list for each character. For each element it looks up the segment polygon in d and calls painter.drawPolygon with the polygon's points. The thin outline that the raster paint engine draws does not always include every vertex. At a corner where a diagonal edge meets a vertical one, the vertex pixel gets skipped, so the element is missing a pixel that plainly belongs to it. I could try to work around this by nudging polygon coordinates or changing the pen or render hints. That risks shifting other edges and upsetting the pixel geometry everywhere else. The simpler fix is to call painter.drawPoints on the same vertex array straight after drawPolygon. Every corner then gets set explicitly with the same pen. Points the outline already covers are just painted twice in the same colour, which is harmless. I'll add a short comment explaining why the extra call exists.

The two SetAutoSize/SizeAfterDrawing width computations only get reformatted; their logic stays the same. A test should render a digit and check that the corner pixel at a diagonal-to-vertical turn carries the segment colour. It should also confirm that no pixels outside the polygons change.